The disabled sample-image test writes PNGs of the sample charts only at their full extent. There is no picture of a zoomed view, which is what users actually see. It should also save an image of the week of offsets zoomed to a few hours around a midnight.

Today DISABLED_WriteSamplePngs loops over named sample charts. For each one it paints the chart into an image and saves it as a PNG named after the chart in the output directory. Each is drawn at its natural range, so nothing shows how a chart renders when the view is zoomed in. That case matters most for day boundaries and axis labels on a short span.

I'll add one extra image after the loop rather than growing the loop. The zoom needs an explicit ChartViewRange, which the named samples don't carry. I build the week chart with SampleCharts::MakeWeekOfOffsets and set xMinimum and xMaximum to 1.5/24 of a day either side of DayOf20261203 - 2, which is three hours centred on that midnight. I pin the left axis from -20 to 0. Then I draw with DrawTo on a 1000×500 image and save it as offsets-week-zoomed.png. The test is disabled, so it is for looking at by eye. It only asserts that the save succeeds.